ProductionStore keeps its production list and its job list as parallel sets of loose members: productionNames and jobNames, productionListName and jobListName, and separate load, write and lookup functions for each. The same logic is written twice, so a fix made to one list can miss the other. The store should hold each list as one self-contained piece that owns its name, entries, loading and writing. What the store does should not change.

Today ProductionStore holds `productionNames` and `jobNames` side by side, with `productionListName` and `jobListName`. It has `LoadProductionNames` and `LoadJobNames`, writes through `WriteProductionList(productionNames)`, and looks things up with `FindProductionEntry` and `ProductionEntryOf`, which loop over `productionNames` directly. The two lists seem to have the same shape: name, original name, code. That makes the duplicated code a place where bugs can creep in. Adding one more set of helper functions would keep the split, so instead I'll have both lists use one list object. Each list owns its `listName`, `entries`, `Load()` and `Write()`. The store keeps `productions` and `jobs`, and the lookups move onto the list object.

Every caller has to change. StartupLoad calls `productions.Load()` and `jobs.Load()` and reads `productions.entries[0]`. PlaceTakenCopy, FreeOriginalName and CreateProduction now go through `productions.entries` and `productions.Write`. The flow and fault tests, including this one, check `productions.entries.Size()` and `jobs.entries.Size()`. The StartsEmpty test should pin that the list names on disk stay "ProductionNames" and "JobNames", so existing files still load. It should also pin that both lists start empty. In the fault flows, a failed acceptance must leave the job list empty, and the retry must add exactly one job.